The code base is not consistently formatted. In this CLI header, and in the matching source and test files, class and struct braces sit on the declaration line. Short constructors are written on one line with their initializer list. Trailing comments are padded into aligned columns. Long string literals and initializer lists wrap in different ways from file to file. We want a single house style applied mechanically everywhere, so that diffs only show real changes and reviewers stop arguing about layout. Behaviour must stay exactly as it is.

The header declares UsageError, Args, Command, CommandRegistration, TerminalProgress and InterruptCancels. Every one of them opens its brace on the declaration line. UsageError's constructor, initializer list and empty body sit on one line. The trailing comments on expectPositional, values and Command::usage are padded with spaces so they line up with their neighbours. None of that matches the style being adopted.

The target style puts opening braces of classes and structs on their own line. Constructor initializer lists break onto an indented line starting with the colon, and an empty body becomes "{ }" on the next line. Trailing comments get a single space instead of alignment padding. I will apply this through the formatter configuration rather than by hand. The related files show the same rules doing the same work. One is the source file with the TerminalProgress and InterruptCancels constructors and the long UsageError message in ollamaAddress. The others are tests with their fixtures, "template <typename T>", assignments that break before "=", and initializer lists with one element per line. Hand-editing would drift again. Letting the tool own the layout keeps future files consistent.

This is whitespace and line breaking only. No token changes, no signature changes, and no string text changes, including the --ollama error message. The risk to watch is the formatter splitting a string literal or reordering something, so I check that literals only move between lines and are never altered. Comment text stays the same; only its spacing changes. No new test is needed. The existing suite should build and pass unchanged. Ideally a format check in CI would pin the style so it does not regress.